The feed parser keeps a reused parser between replies so ordinary updates stay fast. But after one unusually large reply, the memory it grew to stays held for the rest of the run, even though later replies are small. I want memory held between parses to stay bounded, and a reply past that bound to be let go afterwards, whether or not it parsed. Separately, rows whose latitude or longitude cannot exist (past ±90 or ±180, or absurd values) are accepted as aircraft. They should be skipped like any other malformed row, while positions exactly on the edges remain valid.

Today the feed parser keeps one parser alive across calls so that each reply does not pay for fresh allocations. That is the right default for a feed that arrives again and again at about the same size. The catch is that its buffers probably grow to fit the largest document it has seen and never shrink. A single oversized reply, or a garbage one, then pins that much memory for as long as the process lives. Nothing in the current parse path gives the memory back.

I want a fixed ceiling on what the kept parser may retain. Up to that ceiling it stays sized for the document, so normal replies and even large ones below the limit keep the warm path. Past it, the buffers are released once the parse is done. I considered releasing after every parse, but that throws away the point of keeping the parser. Refusing large input here would duplicate the body-size limit that the HTTP layer now enforces per reply kind, and it would also change what parses, not only what is kept. Releasing only past the limit keeps behaviour identical for everything that parses today.

The boundary needs care. A document exactly at the limit must stay retained, and one byte more must be released. The release has to happen on both the success and the failure path. A document of one repeated character fails early, and it is easy to return from the error branch before the cleanup. After a release, the next ordinary reply must parse as before and regrow only to its own size, which stays below the limit.

To make this testable, the parser has to expose how much it currently holds and what the ceiling is. The test builds a padded object that lands exactly on the limit. It then builds two documents one byte over: an invalid run of a single letter, and a valid array of spaces. It checks retention after each, then parses the normal fixture again and checks that it yields four planes with retention below the limit.

The second issue is row validation. Rows are already rejected for wrong types, nulls and nested arrays. Coordinates, though, are accepted whatever their value, so a latitude of 1e308 or a longitude of -1000 becomes an aircraft that the map then has to place. I will treat latitude outside [-90, 90] and longitude outside [-180, 180] as a bad row and skip it like the other malformed cases. The comparisons must be inclusive, because the poles and the antimeridian are real positions.

The row cases should pin both corners of the world as accepted: (90, -180) and (-90, 180). They should reject values just past each bound, such as 90.0001, -91 and 180.5, plus an extreme -1e3 longitude and a 1e308 latitude, so that a huge finite number cannot slip through. I should also check how non-finite numbers are handled. If the JSON layer cannot produce them, range checks are enough; otherwise a NaN comparison would pass silently, and the check should be written so that NaN fails it.